Several test files each carry their own copy of the same helpers: a fake image with a fixed size and pixel string, a small function that builds an image_info entry, and a class that installs a logger with history and counts the messages read back from it. The copies have already drifted, with different history sizes, different log levels and different counting rules. The client tests should use one shared version of each helper, so they stay consistent and a fix made in one place applies everywhere.

This client test file defines, in its anonymous namespace, a fake_image class implementing zun::image and an entry(id, ms) helper. The serial-transport client tests define the same two helpers word for word. The file also has a captured_log struct that tears down logging, installs a named logger built with make_logger("zun", Facility::Tests, 1000), and counts messages by level and text, adding up item.times.size() because repeats may share one history entry. The pty-based tests have their own LogCapture with a 500-entry history that also sets the Debug level. Since the debug-lines section here calls set_log_level(Debug) itself, the two capture classes clearly disagree on what a capture turns on.

I will take fake_image and entry from a shared fake_image.h, and alias captured_log to fixtures::LogCapture, so the test bodies do not have to change. An alias is cheaper than renaming every use, and it keeps the tests readable. The shared LogCapture has to provide the count(level, message) overload this file relies on, and its rule must still add up repeat times, or the "logged once each" expectations of 2 and similar will break. I still need to check that it does.

I am dropping the explicit set_log_level(Debug) in the debug section because the shared capture probably enables Debug on construction, as the pty LogCapture did. I need to confirm this, or the debug-line checks will silently find nothing. Enabling Debug for every capture should not change the Warn and Error counts. The tests should still show exactly two "failed to send packet, retrying" warnings for two failed attempts, and they should show the debug lines of an exchange.